The vocabulary test support declares its own Ref smart-pointer alias. The connection test support has its own Ref as well. A test file that uses both support namespaces ends up with two clashing or ambiguous Ref types. There should be a single shared Ref, so that tests can freely combine the two.

Right now voctest defines its own Releaser functor, which calls destroy() on a non-null ConstRef pointer. It then defines Ref<T> as std::unique_ptr<T, Releaser>. The connection tests' pipetest namespace, which libkralib's tests also use, probably defines an equivalent Ref. When a file pulls in both namespaces, the two names collide, and the two types are distinct even though they behave the same. Values can't be passed across without conversion. Rather than renaming one of them or qualifying every use, I'll include connection/PipeTestSupport.h and bring pipetest::Ref into voctest with a using-declaration.

That assumes pipetest::Ref has the same template shape and the same release-by-destroy semantics. I still need to check that it also tolerates null. Cursor stays a plain unique_ptr to KRAVOCIterator. The main test to run is the existing vocabulary tests, which should compile and release objects exactly as before. It would also help to have a file that uses both namespaces and still compiles.